The keyed-timer test that checks each key fires once at its latest start, and that a cancelled key never fires, places key 8's deadline very close to its neighbours. It should use well-separated deadlines so ordering and cancellation are checked robustly, not by narrow timing margins.

Right now the test starts key 9 at 50 ms, key 8 at 100 ms, restarts key 7 at 1200 ms, and starts key 10 at 150 ms, which is probably the one that gets cancelled. It then expects 9, 8, 7 in that order with lower bounds on elapsed time. With key 8 at 100 ms, only 50 ms separates it from key 9, and both sit before the cancelled key's 150 ms slot. That tight spacing can make the order depend on scheduling jitter. It also means that when key 8 fires, key 10's deadline has not yet passed, so the check that it never fires rests almost entirely on the window before key 7.

I will move key 8 to 500 ms and raise its lower-bound check from 100 to 500 to match. The cancelled key's deadline then falls before key 8's, so a failed cancel would appear as the second event and break the fired[1] check right away. The wider gaps also make the 9, 8, 7 order clear. Key 7's 1200 ms bound and the 5000 ms upper bound on its firing stay as they are, and the total run time barely changes.